Dialog screenshots for visual review come from only one test file today, and only for a few video dialogs there. That file has its own helper, which writes a PNG into the directory named by MVL_SHOT_DIR when that variable is set. Other dialog tests, such as the IP, screen-info and IP-group dialogs, cannot produce screenshots without copying that helper. The shot capture should be shared by any dialog test. It should behave exactly as it does now, and more dialogs should be captured so reviewers can see them all in one place.

At present the video-dialog tests define a file-local SaveShot in an anonymous namespace. It reads MVL_SHOT_DIR and returns at once if the variable is empty. Otherwise it creates the directory with QDir().mkpath, shows the dialog, waits 50 ms with QTest::qWait so it can paint, and saves grab() as name plus ".png". Three tests use it: CRTSPInfoDlg, CSetRTSPInfoDlg, and CDeviceInfoManageDlg, which is captured from inside a QTimer::singleShot while it is modal. The helper is private to this file, so the control-dialog tests cannot use it.

I plan to move it into a shared test-support header next to ScriptedUi, named SaveDialogShot, and delete the local copy. Copying SaveShot into each test file would let the copies drift apart, for example in the wait time or the path format. One shared definition keeps every screenshot produced the same way. The body should stay unchanged: it should do nothing when the variable is unset, so ordinary test runs are unaffected. It should still show the dialog before grabbing, because an unshown widget may not be laid out.

A few cases need care. The helper calls show() itself. In the new call sites for CIPDlg, CDisplayWallScreenInfoSetDlg and CIPGroupSetDlg, I call it before each test's own dialog.show(), and a second show() on a visible widget should be harmless. The qWait runs the event loop. That matters inside the modal singleShot, where it is already happening today, and it could matter under ScriptedUi in the IP dialog test. I should check that pumping events there does not fire anything scripted early. The capture happens before the tests drive the dialog, so it shows the dialog's initial state, which is what reviewers want. If several test files define something named SaveDialogShot in the same test binary, it could break linking. So the shared version should probably be inline or live in a single support source file.

Besides the three call-site renames, the includes in both test files and the test-support build wiring may need updating for the new header. To test this, I would run the suite with MVL_SHOT_DIR unset and confirm nothing is written and the assertions still pass. Then I would run it with the variable set and confirm all six PNGs appear under the expected names.